When the spooler host finishes a job but cannot record its end, because the spool state is unreadable at that moment, the end is not reliably kept. The job can stay marked as taken with nothing to release it, or the host can move on to the next job before the queue knows the previous one is done. A job's end should be held and recorded as soon as the state is readable again, before any further job is taken. A printed job should then leave the queue, printed once. A failed job should be returned to the queue and printed again.

The host takes a job, sends it through the port monitor, and at the end of the port's document records the result in the spool state. If the state file is damaged at that moment, for example by garbage after its header, the record step fails with ERROR_FILE_CORRUPT (1392). The job's end then has nowhere to go. The job is probably still counted as taken in the printer's counters. Nothing in the polling loop comes back to it, and the next poll is free to take another job, so the queue and what actually went to the printer drift apart.

What I want is for the host to keep that unrecorded end and retry it on every poll, ahead of taking anything new. Only once the record succeeds may the next job be taken. One alternative is to drop the end and rely on whatever a later host join gives back. That leaves the job taken for the life of this process. Another is to take the next job anyway and record both later, which reorders the queue and hides the problem behind new work. A third is to treat every unrecorded end as a failure. That would reprint jobs that did print. So a printed job is recorded as printed once the state is back. A failed job is given back to the queue, since its failure may have come from the state rather than the printer, and it prints again from its start.

The outcome of the job whose end could not be recorded still has to be reported when it happens, carrying the job id, the port's error, and the record error 1392. Any later outcome for the same job must not repeat it. This is probably also why outcomes are now taken rather than read: the daemon loop calls TakeOutcomes and TakeGivenBack and says "printing again from its start" for a returned job. The --once usage text now lists an unrecorded end as a reason for exit status 1. The daemon test also checks that "cannot take the next job" is said at most about once per poll interval while the state is bad, plus two.

Some edge cases need care. The damage must hit only the first job's end, so the script's atEndDoc has a one-shot guard. It saves the good bytes before writing garbage, and the replacement goes through a temp file and rename so the host never sees half a file. While the state is bad, polls must neither record nor start a document, so startDocs stays at 1. After the state is restored, the retry has to clear the taken job as well as print the next one.

The test runs twice, once with the port succeeding and once with endDocError set to ERROR_NOT_READY. It spools a 20 KiB job and a small one, starts the host with a 20 ms poll, and waits for the first outcome. It checks that outcome's id, its error, and recordError 1392. It then sleeps 200 ms so several polls hit the bad state, and asserts that no second document was started. After restoring the good bytes and clearing the script, it waits until the printer's job count reaches zero, so nothing is left taken.

Finally the test compares the bytes the monitor received: first then second when printed, first, first, then second when failed. It compares sizes separately so a mismatch is readable. It takes the outcomes and expects two or three of them. The second must be the second job when printed, or the first job again when failed, and every later outcome must succeed with no record error. After the take, Outcomes must be empty.